Every benchmark program repeats the same startup in main: the loopback broadcast address, the Qt core application, the colour and devices resources, and the benchmark run. Many also repeat the light-and-group setup. This should live in one shared place, so benchmarks stay short and consistent and cannot drift apart.

This rename benchmark's main does the same five things as its siblings. It sets PulsorSocket's default broadcast address to 127.255.255.255 so nothing goes out on the real network. It builds a QCoreApplication, calls initColourResources and initDevicesResources, and then initialises and runs Google Benchmark. Copies of this differ only by accident, and a new benchmark that forgets the loopback address would broadcast for real. I am moving all of it into a shared bench-support header with one run-on-loopback entry point. That entry point takes argc, argv and a resource selector, so a benchmark that needs fewer resources can still say so. This file then includes that header instead of colourresources.h, devicesresources.h, pulsorsocket.h, QCoreApplication and QHostAddress. Its group.h, light.h and mapmodel.h includes stay, because the body still uses them directly.

The helper has to keep the QCoreApplication alive for the whole run and return the same exit code as before (0). The other benchmarks change in the same way. Where they build lights and groups, they also move to shared helpers for adding lights and groups, running effect frames and counting coloured lights. A build of every benchmark, plus a run checking the rename counters are unchanged, should confirm the behaviour stays the same.